On high-DPI screens the settings window comes out tiny. Its layout is designed in twips, but every conversion to pixels assumes 96 DPI, at 15 twips a pixel. At 120, 144 or 192 DPI the window, its controls, fonts, hit tests and artwork all stay at their 96-DPI pixel sizes instead of growing with the system scale. The window should scale to the resolution the screen reports, with everything placed and sized consistently at that scale. At 96 DPI the result must stay pixel-for-pixel what it is today. Odd or failed DPI readings should fall back sensibly.

Today TwipsToPixels divides every edge by the fixed kTwipsPerPixel and snaps it to the nearest pixel boundary. PointsToPixels does the same with points times 20, and ItemAt hit-tests against those 96-DPI rectangles. Nothing carries the screen's resolution, so the window is drawn at one size whatever Windows says. The real relation is 1440 twips per inch, so one pixel is 1440 / DPI twips. At 96 that is exactly 15, which means the existing rounding is preserved if I just make the divisor depend on DPI.

I'll bundle the DPI and its twips-per-pixel into a small scale object. It will hold ToPixels, PointsToPixels, and an ArtPixels helper, because bitmaps are authored in 96-DPI pixels and need their sizes mapped the same way twips are. That way a resampled sprite covers exactly what its twip rectangle covers. I'd rather not swap the constant for a global DPI variable: callers and tests need to work at several scales side by side. The free functions and ItemAt will take the scale as a defaulted last argument, so existing 96-DPI callers keep compiling unchanged. kTwipsPerPixel stays for the change run. The constructor clamps the value into 96 to 480. That covers a failed query returning 0, anything below 100 %, and anything past 500 %.

Other code needs the scale threaded through: the screen-area renderer's division by kTwipsPerPixel, and artwork resampling that keeps premultiplied alpha consistent. Whichever code reads the system DPI and creates the window probably needs a look too. Tests should pin down exact rectangles for the form, OK button, a checkbox and a text field. They should also cover font sizes and menu bar tops at 96, 120, 144, 168 and 192, and the clamping of 0, negative, 72, 95 and very large values. They should check that ArtPixels matches twip widths, and that hit-test edges at 144 DPI land on the exclusive right and bottom.